When the service is unreachable, `klmobile photos` prints whatever pages happen to be cached. If an earlier listing was cut short by a failed page call, only the first page is cached, and that page gets shown as if it were the whole list. Offline, the command should print the complete cached list or fail with the "could not be reached" error, and never print a partial one.

The photos command walks the pages in one loop. Each page comes from the memory cache when it is there. Otherwise the page is requested, but only when the account is online. When a page is missing offline, the loop just breaks. Afterwards, offline, it fails only if no page at all came from the cache. So a lone cached page 0 of a 28-asset list is printed as the answer. The cache keeps the total that tells a truncated listing from a complete one, but the caller only checks whether anything was found.

I'll give the album store a method that assembles the list purely from the caches. It goes page by page until the cached total is reached or a page comes back empty, and returns nullopt if a page before that point is missing. The "whole listing" test becomes a shared static predicate, so the online loop and the cache path stop when they have listed at least the total or the last page was empty. Offline, runPhotos then takes the whole cached list or prints the network failure; online, the loop always fetches pages that are missing. Tests need to cover two things. First, a store where page 1 failed yields nothing, both in that run and after a flush and reopen, until page 1 arrives. Second, from end to end, deleting cached rows from index 20 on makes the command exit with status 1, print nothing, and report the reachability error.